Finishing a message download is slower and looser than it should be. Today the downloaded file is closed, then opened again and its header is read back just to rewrite the final Lines and state values in place. It is also made durable even when it is about to be rewritten with its sections. Creating the download file locks it and goes through the usual checks, even though it is our own scratch output. A link sitting at that name could be written through. The file we write should replace whatever is at its name without following a link there. The final header values should be filled in while the file is still open, whether the bytes are already on disk or still buffered. Only the final file should be made durable.

At present `DownloadClose` closes `mFile` first and then calls `StateWrite(mPath, mDurable)`. That builds a fresh `MessageHead`, re-reads the header from disk to find `mLinesOffset` and `mStateOffset`, opens the file again read-write and writes the Lines and state lines at those offsets. After that, `parseRewrite` may replace the whole file anyway when there are sections. The reopen and read-back are wasted, because the writer already knew where it put those lines. Making that first file durable is also wasted whenever a rewrite follows.

I want the writer to remember the offsets itself. In `writeLine` I note each header line's start before writing it, using the same `rewritable` rules the reader applies in `iterAppend`. Sharing one rule means a line the reader would find is also a line the writer records. `mWriteOffset` now has to be updated after every piece of a split long line, not just at the end, so each piece's start is right. At close I write the new values through the still-open `SequenceFile`. That means it needs an in-place write that reaches bytes that are already flushed, bytes still in the buffer, and a range that straddles the two. It must not move the append position. I could flush and then use `WriteAt`, but that forces a write of the buffer that the closing flush would do anyway. An overwrite that patches the buffer directly is cheaper and keeps the buffered path honest.

The overwrite has to refuse anything outside what has been written. A negative offset, or a range whose end runs past the current position, returns `ErrFilePositionError` with nothing written and `done` at zero. Otherwise a header patch could silently extend the file or land in unwritten space. The state line is only rewritten if the header value is still the one `headerEnd` wrote, tracked in `mStateWritten`, so an unexpected header is left alone.

For creation, `DownloadOpen` turns on a scratch mode around `fileCreate`. In that mode `DiskFile::openFile` bypasses the lock-and-check loop. It opens in a way that replaces an existing regular file, refuses to follow a link, and insists on a regular file. It reports a missing folder as `ErrGmBadPath`. It records node, permissions and path; an absolute path is kept as given and anything else goes through `FileBase::Absolute`. It leaves `mLocked` false. A `CreateNew` must keep refusing existing names, so scratch only applies when the create is not a fresh-only one. That is what the `mFresh` condition is probably for, and it still needs a look. Opens of existing files by other readers keep locking normally. `StateWrite` loses its `durable` flag and always flushes, so its other callers need checking.

Tests should pin down several things for scratch create. It replaces leftover contents and is not locked. The reported path equals the one passed. A separate `Open` still locks. A link at the name makes the create fail, leaves the object closed and leaves the link target untouched. A missing folder gives `ErrGmBadPath`. `CreateNew` on an existing name still gives `ErrFileAlreadyExists`.

For the overwrite, I write one full buffer plus 100 bytes so part of the data is on disk and part is pending. Then I patch inside the flushed part, across the buffer edge at `kBufferSize - 2`, and in the pending tail. Next I check that a range ending one byte past the position and a negative offset are both refused with nothing done. The position must be unchanged, and a following append must land after the data. Finally I compare the whole file.